Material and object names in the JSON report are sometimes misrendered. A name from the file is the host's 8-bit text, one letter per byte. Today a name is passed through as-is whenever its bytes happen to form valid UTF-8, so such names come out as the wrong letters. Every name should always be converted from the host's 8-bit text, and a test should cover a non-ASCII name.

Right now `Quoted` runs names through `Utf8`, which keeps the bytes unchanged when `IsUtf8` says they are already valid and only calls `ToUtf8` otherwise. That guess suits paths, which are the system's bytes and are UTF-8 wherever the system is. It is wrong for names, because their meaning comes from the host's 8-bit encoding and not from how the bytes happen to look. A name whose bytes form a valid UTF-8 sequence would slip through as different letters. So `Quoted` should call `ToUtf8` with no check, and `Utf8` should stay for paths. I'll reword the comment on `Utf8` so it describes only the path case. ASCII names should come out the same either way. While I'm there, `Text` calls `Utf8(s)` twice, once for the pointer and once for the size. I'll convert once and keep the result.

For the test, the unused material in the lossy file becomes "Sp\xe4re", the host's byte for ä. The material-unused warning should then contain it encoded as UTF-8, "Sp\xc3\xa4re". The check that 'Used' is not warned about stays as it is. The fuzz load target also starts writing a report for each input of at most 65536 bytes, so this text conversion gets exercised on arbitrary name bytes.